Saving a file "atomically" writes to a temporary file whose name includes the process id. When the program is killed mid-save, each run leaves its own stray temporary file beside the real one, and nothing ever cleans them up. Pages and news items also need to be written so that a reader never sees a half-written file. They should not pay for a flush to stable storage. A news item's several files should appear together or not at all. The new file-error code for devices, pipes and sockets also needs a numeric error value.

Today WriteFileAtomically builds a temporary name from the folder, a dot, the file name, the result of getpid() and ".tmp". It opens that name with kTruncate, appends, syncs, closes and renames the file over the target, removing the temporary on any failure. That handles failures the program sees. It does nothing for a program that is killed between the open and the rename. Every such run leaves a differently named leftover, and no later save will ever reuse or remove it. The whole sequence also lives in one function, so a caller that wants to write several files and commit them at the end has nothing to hold on to.

The fix starts with the name. I drop the pid, and ReplacementName gives "." + file name + ".tmp" in the same folder, always the same for a given path. A leftover from a killed run is then opened with kTruncate by the next write of that file and renamed away, so at most one stray file per target can exist. This removes the only use of getpid, so the unistd.h include goes too.

I then turn the sequence into an object rather than a function. ReplacementFile wraps the temporary OutputFile and passes Append and Sync through. On Close it optionally syncs, closes the temporary and renames it over the path. If any of those steps fail, it removes the temporary and returns the first error. A failed Append, and the destructor, both abandon the file: they close and remove the temporary and leave the target untouched. That lets the news content creator open all three item files and append to each. It closes them only when all three are written, and an early return simply lets the vector of pending files destroy the temporaries. The page writer can use the same object for the same guarantee.

The flush is the real difference between callers, so OpenReplacementAs takes a sync flag. OpenReplacement and ReplaceFile pass false. The header notes the assumption that the file systems in use order the rename after the data, and that a page lost to a power cut is rebuilt by the next build. WriteFileAtomically passes true, because settings and projects are not rebuilt by anything. Both go through a small WriteReplacement helper that appends and then closes.

Some edge cases need care. After a successful Close, the object remembers it is done, so a second Close returns Ok rather than an error. Append, Sync or Close on a file that was abandoned, or whose Close failed, returns a kOther status saying the file was given up. OpenReplacementAs resets *file first, so it is null on failure, as the header promises. In this file, the new kNotRegularFile enum value has to be handled in ErrorNumber's switch. I map it to 75 alongside kIsDirectory and kOther. The content creator and the page build code still need a look to make sure every path they take either closes or drops the file.

Tests should pin down several things. A successful write replaces the target and leaves no ".tmp" file behind. A failing Append, a failing rename, and destroying the file before Close each leave the old target intact and remove the temporary. A pre-existing temporary from a killed run is overwritten and does not survive. A second Close after success returns Ok. Use after giving up returns an error. On an open failure the output pointer is null. Only WriteFileAtomically calls Sync. ErrorNumber(kNotRegularFile) is 75.